Windows code that drives horizontal scroll bars with the usual left/right notification names (SB_LINELEFT, SB_PAGERIGHT, SB_LEFT, SB_RIGHT and so on) does not compile against our Windows-compatible header. Also, the mouse message range stops at the wheel message instead of the modern upper bound, 0x020E. Both should match Windows.

The header defines only the vertical scroll codes, SB_LINEUP through SB_ENDSCROLL. In Windows, WM_HSCROLL reuses those same numbers under left/right names, so a horizontal handler written in the normal style fails to build. I will define each horizontal name as a constexpr alias of its vertical partner rather than giving it its own literal, so the two sets cannot drift apart: LINELEFT and LINERIGHT map to LINEUP and LINEDOWN, PAGELEFT and PAGERIGHT to PAGEUP and PAGEDOWN, LEFT to SB_TOP and RIGHT to SB_BOTTOM. A switch that names both SB_LINEUP and SB_LINELEFT will then fail as a duplicate case, exactly as it does on Windows.

WM_MOUSELAST is 0x020A, equal to WM_MOUSEWHEEL. Windows puts it at 0x020E so that the X-button and horizontal-wheel messages fall inside the range. Raising the bound widens every filter built on WM_MOUSEFIRST..WM_MOUSELAST. I still need to check that each such filter ignores or routes 0x020B–0x020E correctly. A test should assert that the alias values are equal and that 0x020E falls inside the mouse range.